When an exam run is graded, the history records which question file and item each answer came from. It does this by fingerprinting every item and scanning the exam's files, even though a fresh or practice run already knew those origins when it was built. That costs a decompression per file on every grading. Worse, an item whose text appears in several files can be credited to the wrong one. Origins known at assembly should be recorded directly. The file search should happen only for resumed runs, whose saved file cannot hold origins.

Today match_items takes a question, walks back to the list head, builds a history_item per record (fingerprint, points, result), and then reads the files in `names` order until every item is placed. history_note_graded always calls it, so every graded run pays for the file scan. It also trusts the first matching fingerprint, and that can point to the wrong file when two files hold the same item. I'm splitting it in two. history_items_of builds the items without files. match_items fills in only the items whose item is still 0, so a caller can supply origins first and search only for the rest. The exam and practice list builders take an optional vector of item_origin, filled as the list is assembled. The graded hook keeps a map from record to origin plus fingerprint, so a freed and reused record isn't trusted. If any item is still unknown, it falls back to the search.

read_file_items also needs to reset the question between parse_item calls, so no field of one item carries into the next item's fingerprint. In the test, the old single call becomes history_items_of followed by match_items, with the same expectations. Then create_exam_list with origins should report one origin per item, and re-reading origins[1] from its file must give the same text as the list's second record.